When a save name is typed without an extension, the extension it gets is taken from the first file filter rather than from what the caller asked for. The added extension should follow the save request itself, and the replace question should be answerable in tests.

Today AskSaveFileName takes the extension from the request's first filter through FirstFilterExtension, so "diag1" under "BMPファイル(*.bmp)|*.bmp" becomes "diag1.bmp". That ties the saved name to the order of the filters. A filter like "すべて (*)|*" yields no extension at all. A caller cannot pick a suffix that differs from its first filter. WithDefaultSuffix already adds "." plus a suffix when the file name has no extension, so the cleaner route is to apply the request's own default suffix with it. I want to stop parsing filter text for this.

With nothing left to use it, FirstFilterExtension goes, along with its test. Other callers still need a look, and each request should carry the suffix it wants. The replace question also needs to go through Messages so a test can answer yes or no. Tests should pin down that a bare name gets the default suffix and that a name with an extension is left alone. Replacing an existing file should happen only on a yes, and a cancel or a no should give an empty result. I should check what WithDefaultSuffix does with an empty suffix.